The bench import command runs an import with no one at the window, but everything needed for that lives inside the command. It swaps in scripted platform seams, picks the language in the combo box, ticks the field checkboxes and presses Import. None of this can be reused elsewhere, and no test covers it. I want a single unattended import that the bench command and the tests both use. It should take a text file, a database, a language and field names, report bad input plainly, send messages to a caller-supplied handler, and leave no window or changed seams behind.

Today `benchImport` builds a `platform::Scripted`, points its `onMessage` at stderr and queues the database path and then the text path in `chosenFiles`. It then takes `wndImport::instance()`, looks the language up with `popName->findText`, and sets each checkbox from a hand-written table pairing boxes with the names "chapter", "type", "frequency", "gk", "parts", "sound", "counter", "difficulty" and "flag". Finally it calls `btnImport_Action()` and decides whether the import succeeded by scanning `scripted.shown` for a message starting with "Entered ". The field names are listed twice, once as the default list and once in the box table. The window's widgets are reached from outside the vocabulary code. None of it can be tested without running the bench binary.

I'll move this into a small `UnattendedImport` class in the vocabulary code. Its constructor takes the text file, the database and a message handler. `setUp(language, fields)` returns an empty string, "Unknown language: …" or "Unknown field: …". `run()` returns whether the summary came up. A static `fieldNames()` replaces the bench command's literal list, so the names exist in one place. I could instead put a headless entry point on `wndImport` itself, but that would tie the window to bench concerns. Keeping the seam juggling beside the window, rather than inside it, matches how the bench command already drives it.

For bad input, the old code deleted the window and returned usage only for an unknown language. The box loop simply ignored field names it didn't know. The argument parsing may already reject those, and I still need to check that. Either way, `setUp` should reject unknown fields itself so that every caller gets the same check. When setup fails, nothing should be written: no database file and no messages. Seams installed before the import must be restored afterwards, because a test runs the import with its own `Scripted` already in place. That means `scripted->shown` stays empty and the Documents path is unchanged. The import probably creates an Orvane folder. It must not land in the real Documents location, so the import has to point Documents somewhere of its own while it runs. The window must be gone when the object is destroyed, so `wndImport::existing()` is false.

The bench command shrinks to removing the old database, constructing the import with `messagesTo(err)`, returning `usage(problem)` on failure, and timing `run()`. Its exit code stays 0 for imported and 1 otherwise. The checkbox and combo box includes, along with the scripted and seams headers, drop out of the bench file.

The tests should cover six cases. A word and meaning alone gives a codes row with all three search flags at 0 and a flash row with chapter 999, an empty type and frequency 0. Three fields set the flags to 1 and fill chapter, type and frequency. Every field from `fieldNames()` works. A bad line with "chapter" leaves the codes row but no flash rows and returns false. An unknown language and an unknown field each give their exact message, produce no messages and create no database. For successful setups, the first message should be the notice and the last should start with "Entered " exactly when the import went in.